When a PdfImageItem shows a large new page picture, its whole texture is uploaded in one frame. Under software GL, receiving a page-sized texture takes about as long as drawing several frames, and the item's thread waits for that frame. The result is a visible stall. A large new picture should appear progressively over a few frames, with the UI staying responsive, and no picture should ever be half-drawn over garbage.

Today updatePaintNode keeps m_pictureNodeList as key/node pairs. Any picture not already shown gets pictureImage(), one createTextureFromImage, and one image node, and m_texturesMade goes up by one. For a 1200×1600 page at 4 bytes a pixel, that single upload blocks the render thread and the item's thread with it. I want to cap how many bytes of new pictures one frame uploads. The plan is to cut each picture into horizontal strips of about kStripBytes (1 MiB) and allow kUploadBytesPerFrame (2 MiB, and always at least one strip) per frame. Each picture node becomes a group holding strip image nodes. It keeps the pending QImage, the row counts and how many strips are made, and placeStrips positions the strips in the target rect. When a frame leaves a picture incomplete, the item must ask for another frame. Until then the fill rectangle, or the picture being replaced, shows underneath. texturesMade now counts strips, and pictureNodes still counts pictures.

The test should pin the arithmetic down. With 4800 bytes a row, 1 MiB gives 218-row strips, and 1600 rows make eight strips. At two strips a frame, the first grab shows 2 textures and 1 picture node. The white fill shows at (200, 1300), where the blue square's strip has not arrived yet. Pumping events and grabbing again should reach 8 textures within a few frames, with the blue square present and still one picture node. A first item renders the picture before the second item is made, so the image is probably already cached and the test measures uploads, not rendering.